When memory runs out while a layout file is being loaded, `read_layout` reports the wrong thing. It either says the file cannot be opened or hands truncated text to the parser, which then complains about bad JSON. Running out of memory should come through as a memory failure, and a genuine read error should be reported as one. Neither should be disguised as a missing or malformed layout.

Today `read_layout` opens an ifstream. If the stream is in a failed state, it throws "Cannot open layout file …". Otherwise it copies the contents into an ostringstream with `<< rdbuf()` and passes the result to `parse_layout`. There are two problems. First, a failed open can come from the stream's FILE not being allocated, and that is an allocation failure, not a missing file. Second, `operator<<` with a streambuf catches exceptions thrown during the copy, including bad_alloc. So a cut-off string reaches the parser and is reported as malformed JSON.

For the open, I set errno to 0 beforehand. If it comes back as ENOMEM, I throw std::bad_alloc, and otherwise I keep the existing message. This relies on the library setting errno, which is probably true for the common case. To read the file I build the string from istreambuf_iterators, so a bad_alloc propagates instead of being swallowed. I also check `in.bad()` afterwards and throw "Cannot read layout file …" rather than parsing partial text. The sstream include can then go. A test should pin down that an out-of-memory condition surfaces as bad_alloc and does not look like an open or parse error.